The results viewer has two shortcomings. First, when the run picker's drop-down opens, long run captions are cut off: the list is only as wide as the combo box, so some entries can't be read in full. Second, the Excel export can only save the old .xls format. We want the export's save dialog to also offer a modern workbook (.xlsx) filter, listed first. A bare name saved under that filter should get ".xlsx" added. A name that already ends in .xlsx or .xls, in any letter case, should be kept and written in the matching format whichever filter is selected.

Right now the viewer's run combo box (w.cb) opens its popup at the combo's own width, so a caption longer than the box gets elided. The Excel export button (w.btnXls) shows a save dialog with the single filter "Excel文件(*.xls)|*.xls" and writes only the legacy format. The test that covers exports checks exactly three save dialogs and two resulting files, "结果.XLS" and "结果.txt". The first of the three is a cancelled text export, so it writes nothing.

For the drop-down I want the popup view sized to its contents when it is shown, probably by taking the view's sizeHintForColumn(0) plus frame and scrollbar allowance. I'd do this each time the popup opens rather than once at fill time, because the run list changes when runs are loaded or deleted. A new test opens the window, calls showPopup, waits for the popup window to be exposed, and checks two things: every row's visualRect is at least as wide as its sizeHintForIndex, and the viewport is at least sizeHintForColumn(0). I compare against hints rather than pixel counts so the test stays independent of fonts.

For export, the filter string becomes "Excel 工作簿(*.xlsx)|*.xlsx|Excel文件(*.xls)|*.xls", with the workbook filter at index 0. The extension rules are these. With no extension, the selected filter decides, so "表" under filter 0 becomes "表.xlsx". An explicit extension wins whatever the filter, and it keeps its case, so "簿.Xlsx" typed under the .xls filter stays "簿.Xlsx" and is written as xlsx. "结果.XLS" under filter 1 stays as typed. The Dialogs test double has to report which filter was picked, so queueFileName probably needs a filter-index argument. That still needs a look, along with whatever writer produces xlsx, which may not exist yet.

The export test grows to five save dialogs, and the third (saves[2]) now carries the combined filter text. The expected file list becomes "簿.Xlsx", "结果.XLS", "结果.txt", "表.xlsx". Because the names mix Chinese and Latin text, QDir::Name ordering may not match a plain sort, so I fetch the entries without a sort flag and call sort() on the QStringList to get a deterministic comparison. The existing checks of the text file's content and the .XLS workbook stay as they are.